On a long minified line, every repaint and every keystroke rebuilds the colour runs for the whole copied text and forgets what was already worked out about it. Colouring cost should follow what is on screen, not the length of the line. The painter should make runs only for the part the window shows, and keys there must come out exactly as a full scan would find them. After a small edit, the key searches' resume points and the layout verdicts for text before the edit should survive. Otherwise typing in large minified files stays slow.

Today RedrawColors reads a snapshot, refreshes the line widths when the copy or font widths change, and hands everything to painter_.BuildRuns. Nothing in the input tells the painter which characters are visible, so it makes runs across all the copied lines. Only then does DrawRuns reset haveLineX_, measuredLine_ and places_. Layout verdicts in Place are thrown away whenever verdictsVersion_ differs from textVersion_, and textVersion_ moves on many messages. So one keystroke on a megabyte line clears every verdict, and the painter's resume points are never told where the text changed.

The first fix is to give the painter a range, KeysFrom and KeysTo. I already know which part of each line shows: Place works out First and End from the clip box. So I walk the copied lines, keep those whose LineY band overlaps the clip box, and take the smallest start and the largest end of their shown columns. An empty line adds its own Start. If no line overlaps, to stays negative and I give an empty range at the first line's Start, or 0 when there are no lines. Because Place now runs before BuildRuns, resetting the place cache has to happen right after the widths check, not inside DrawRuns. DrawRuns then reuses the places already computed.

The second fix ties the kept findings to the copy itself. TMemoText already has a Generation and a ChangedFrom. When the generation differs from the last one I handled, I pass the changed position to painter_.Resume.Edited. I also drop only the verdicts whose Start plus Length plus 2 reaches that position, because a verdict for a line that ends just before the change could still depend on its line break. Place's own clearing check then compares against the copy generation, not textVersion_. Since I set verdictsCopy_ when handling the new copy, the surviving verdicts are not wiped straight afterwards. Keying on the copy, and not on textVersion_, is the point: a message that changes nothing should cost nothing. The part-copy logic in TMemoText decides when a new copy exists.

The header needs seenCopy_, a verdictsCopy_ that replaces verdictsVersion_, and the two new private members. Widths loses its const return. The expected-change code elsewhere probably needs to adjust a line's prefix widths in place and not re-index them, and Place takes the mutable reference to match. That code, the WM_CHAR handling and the copy-sharing between the caret-line repaint and the full paint belong to the same effort. I should check that they fit this ordering. In particular, CopyRenewed must run before anything reads verdicts for the new copy.

One more edge case: ShownPart casts int64 bounds to int32_t. The line starts are int32_t already, so the bounds should stay in range, but I should check that First and End never go past Length. Lines tall enough that only part of them shows still count, since the test is overlap, not containment.

A test has to pin down that runs built for a part match, inside that part, the runs of a whole scan. That must hold across rounds of edits anywhere, with resume points actually in use after the first round. The existing ScanResume test covers this shape. I also want a check that a verdict for a line ending well before an edit survives the new copy, and that one touching the edit does not.